The efile tests check the exact wording of debug log lines as well as return values. That wording includes a misspelling ("Coudlnt get file stat data") and fragments like "Failed to allocate memory size:". Any rewording or typo fix in a message breaks tests even when behaviour is unchanged. The log checks add little, because each refusal is already pinned by its return value.

I want these tests to assert only observable results: return values, outputs and callback counts. They should carry less file-level scaffolding, so they are easier to read and survive cleanups of the log text.

Today the efile tests follow many refusal cases with a check through the fixture's `logged` helper. Examples are `EFILE_make_full_path` before initialisation, `EFILE_allocate_and_read_file` while inactive, the allocation failure under `HEAP_fail_after(0)`, the empty-file allocation failure, the removed-file stat failure, `EFILE_set_search_paths` skipping a null path, and `efile_fclose(nullptr, ...)`. Each of these log checks follows a check on the function's own return: `nullptr`, `FALSE`, a count of 4, or a non-zero close result. The log assertion adds no behavioural coverage. It only freezes the text, including the "Coudlnt" typo, which anyone would want to fix.

So the cause is coupling to incidental diagnostics, not a wrong assertion. Keeping the log checks but loosening them to substrings would still tie the tests to message text. I'd rather drop them and let the return values carry the proof. The suite around this file is moving the same way: the tree tests stop checking the "Failed to allocate memorysize: 0" line and keep `file_tree` being `nullptr`. The memory tests collapse their long debug-log expectations to one search for the leak line, since a leak has no other visible result. Nothing in the efile refusals is like that, so none of its log checks need to stay.

The chunk-read test uses an anonymous-namespace `chunk_calls` counter and a `count_chunk` function at file scope, purely to feed `efile_chunk_fread`. I can move both into the test as a function-local `static int` plus a captureless lambda. A lambda with no captures converts to a plain function pointer, so the callback parameter still accepts it. The counter has to be static precisely because the lambda cannot capture. Since the static is initialised once, the old explicit reset before the call goes away; this is the only call that counts, so that is fine. `EXPECT_EQ(2, chunk_calls)` still pins the callback count for a step size of 3 over a four-byte file.

I'm also dropping the trailing "already at the end" read after the short read. Reading at end of stream returning 0 is standard stream behaviour rather than something the chunk logic decides, so that check adds little. The test still seeks back with `EFILE_fseek` and checks that `EFILE_fread` returns 3 from offset 1, which covers the stream after the chunk read. The oversized-step refusal (`EFILE_DEFAULT_CHUNK_SIZE + 1` returning 0) stays.

Edge cases to keep intact: `HEAP_fail_after(-1)` must still be restored right after each forced failure, or later allocations in the same test would fail. The removed-file case still has to check that `EFILE_read_file("gone.dat", ...)` returns 0 after the tree goes stale. Once every call site is gone, the fixture's `logged` helper may have no remaining users. That needs a look in the shared fixture header, since other efile test files may still depend on it.

What the tests should pin down afterwards is behaviour only. They should show that each refusal returns its documented sentinel, that null paths are skipped and counted out (4 of 6), and that the chunk reader returns what the file has and invokes its callback the expected number of times. The output buffer must also read "wxyz". None of this should depend on the wording of any debug line.